When a system is replaced without clicking on the board (opening a saved file, or taking a forecast from the suggestion window or the pairs window), the fixed numbers on the "Numeri Fissi" sheet are handled differently from a board click. A fixed number that the new forecast also contains stays ticked and fixed, so developing the new system gives different columns than a fresh run with the same forecast. After any replacement, no number should stay fixed: the sheet should list the new forecast with nothing ticked and stay active, exactly as after board clicks.

Today, after a system is replaced, the hook `AllineaFisseAlPronostico` brings the fixed-number list in line with the new forecast the same way a showing of the sheets does. A fixed number that the new forecast lacks loses its tick and its place in `aFisse`. A number the two forecasts share keeps both. A click on the board takes a different path: it runs `PreimpostaSchede`, which rebuilds `list1` from the forecast and empties `aFisse`. The same eight numbers can therefore leave different fixed numbers depending on how they arrived. When a shared number stays fixed, TERZINE probably develops fewer than the C(8,3) = 56 columns a new run gives.

The current test hides this. It fixes 45 and picks new forecasts without 45, so only the "dropped" branch is ever exercised. I want every replacement path to end where a board click ends: the new forecast offered, nothing ticked, `aFisse` empty.

The obvious route would be to call `PreimpostaSchede` from the hook. But that also recomputes the preset sums, and a replacement should change only the fixed numbers, leaving the other settings, the active flags and the accepted conditions alone. Reusing the showing logic in `AttivaSchede` is also wrong, because keeping shared ticks is exactly what it does. So I will split the tail of `PreimpostaSchede` into a function of its own that clears `list1`, sizes `aFisse` to zero and lists the forecast numbers. `PreimpostaSchede` will call it, and so will the hook. The hook no longer aligns anything, so it gets a new name and comment, and every caller (opening a file and both forecast windows) still needs a look so each one uses it. It still does nothing while the sheets are not loaded. `AttivaSchede` keeps its behaviour for showings, and I will reword its unit-test comment so it no longer implies that opening a system goes through it.

A unit test on the state will set a forecast, tick two numbers, then clear against a new forecast that shares 10 and 55 with the old one. It should find the new list, no ticks, no fixed numbers and the old sums intact.

The end-to-end test needs more care. Each case runs with the fixed number either inside or outside the new forecast, and I will add a "nuovo" case ("Nuovo" followed by board clicks) as the reference behaviour. The suggestion and pairs forecasts are only known after the fact, so I first learn the new forecast in a run of its own (the seed is fixed) and then reset the program. The old six numbers are taken from 90 downward, skipping any in the new forecast. In the shared case the first number of the new forecast is put in front and becomes the fixed one. Its row on the sheet is its index after sorting, because the list is ordered. After the replacement, the test checks that the forecast equals the learned one, that the fixed number is in it exactly when it should be, that the result is "CONDIZIONATE: 56", and that `aFisse.LimiteSuperiore()` is 0.

While I am here, the save question before a replacement needs one more case: the user answers Yes and then cancels the save dialog. The replacement should still go ahead, unsaved, and leave no file behind. The test queues a reply that records the text of the box it answers, so it can confirm that the question was really "Vuoi salvare il sistema ?" and that no question appears for a saved system. It also counts the save dialogs: there should be exactly one whenever the answer is Yes, and none otherwise.